The display-device tests set up the same four objects over and over: a software display of some depth, a recording quit handler, a report log and a DisplayDevice built from the three. The SmallScreen fixture declares them as members, and the standalone tests that need a different screen depth, or no fixture setup, repeat the same four declarations inline. That copy-paste makes new tests noisy to write and easy to get wrong. I want one shared way to get a device wired to a display of a chosen depth, used by the fixture and the standalone tests alike, with no change to what any test checks.

At present SmallScreen derives from ::testing::Test and holds a SoftwareDisplay constructed with depth 24, a test::RecordingQuit, a ReportLog and a DisplayDevice built from those three, plus the DirtyRectList and GXDrawingSurface it uses for frames. Its SetUp calls DXInit(16, 12, 24) and sets a blue backdrop. Two standalone tests, AScreenInTheTableUsesTheTableMode and PaletteDisplaysCompositeInEightBits, cannot use that fixture. The first runs DXInit with table and non-table sizes, and the second needs an 8-bit display. So each declares the same four locals again. The only thing that differs between these copies is the display depth.

I want to pull the four objects into a small aggregate, DeviceRig, whose constructor takes the depth and passes it to the display. The member order matters here. DisplayDevice holds references to the display, the quit handler and the report log, so those have to be declared before the device so that they are built first. In-class initialisers run in declaration order, which means the device member can use `device{display, quit, reports}` directly. The explicit constructor then only needs to initialise `display{depth}`.

Next is the fixture. One option is to have SmallScreen hold a DeviceRig member, but then every fixture test would need to write `rig.device` and `rig.display`, and those tests are many. I would rather have SmallScreen inherit from both ::testing::Test and DeviceRig. Then its own methods and the TEST_F bodies keep using `device`, `display` and `quit` unqualified, and none of them have to change. Base classes are built before the derived class's own members, so the rig is ready before `dirty` and `frame` are created, and well before SetUp runs. Since DeviceRig has no default constructor, SmallScreen needs a default constructor that passes 24, which keeps the depth it had before. Multiple inheritance with ::testing::Test should be fine here: DeviceRig has no virtual functions and nothing in it clashes with gtest's names, though I still need to confirm the fixture compiles without any ambiguity.

In the two standalone tests I swap the four declarations for a single `DeviceRig rig{24}` or `DeviceRig rig{8}` and qualify each use. That covers DXInit, ModeWidth, ModeHeight, SetBackdrop, AddObject, PlaceObject, UpdateDrawList, BlitAllItems and DrawList on `rig.device`, along with `rig.display.ScreenPicture()` and `rig.quit.codes`. The local `screen` reference and `dirty` list in the palette test stay as they are. The rig lives for the whole test body, so the `screen` reference taken from `rig.display` is still valid when the later EXPECTs read it.

DeviceRig holds references between its members, so copying or moving a rig would leave the copied device pointing at the original's parts. That is fine as long as rigs are only ever built in place, as a base class or a local, and never returned by value. If DisplayDevice is non-copyable that already rules this out, and if not, it is worth deleting the copy operations later. For now, construction in place is the only use.

Because this is purely a refactor of the tests, I am not adding new assertions. The point is that every existing expectation keeps its exact values. The table-mode test still expects 1152 by 882 for a 1152 by 864 request and 1366 by 768 for a mode outside the table. The palette test still expects an 8-bit screen, a changed pixel under the placed object and the untouched background at the corner. The SmallScreen tests should all behave as before.